The string tables in the XPath expression generators are laid out inconsistently. Some arrays put one literal per line. Others are aligned into padded columns that the formatter produces. The column padding has to be redone whenever one entry is added or removed, so a one-word change shows up as a rewrite of the whole block. I want these tables written as plain comma-separated literals, packed to the line width, with no alignment padding. The goal is that small edits stay small in review. The generated expressions must not change at all: same entries, same order.

In this file the generator tables take three shapes. `contexts` and the `numbers` array in `numeric_predicates` are packed into aligned columns: each literal is padded so the entries line up in a grid. The `axes` array in `proximity_positions` and the `steps` array in `result_order` list one string per line. The `axes` array in `node_tests` is a small aligned two-line block sitting on the declaration line itself. The formatter chooses these shapes from the trailing comma and the element count. Adding a literal to a column-aligned table can change every column width, so every line of the block changes.

What I want is one convention: opening brace at the end of the declaration, literals packed onto as few lines as the width allows, separated by a single space, and a trailing comma before the closing brace. That layout survives insertions well, because only the lines after the edit point reflow, and there is no padding that depends on the longest neighbour. I thought about keeping one-per-line everywhere, since it gives the smallest edits. It would turn tables with over a dozen short entries, such as `numbers` or `contexts`, into long vertical runs that bury the generator logic. Packed rows are a reasonable middle ground, and they match what is being done to the sibling generator files.

The change has to be purely textual. The order of entries matters because `one_of` picks by index from a random source. Reordering, dropping, or duplicating a literal would change which expressions a given seed produces, and could silently change weighting too. `contexts` lists "." and "*" twice each, and `tests` repeats "node()" and "*", presumably on purpose to skew the draw. Those repeats must survive. For `node_tests`, I add a trailing comma to `axes` and move it onto its own braced block, and keep the same six axes in the same order. Short arrays that already fit on one line, like `tests` and `tests_here`, stay as they are.

The formatter configuration probably needs a look so it does not realign these tables on the next run. Column alignment of braced lists, or whatever option produces the grid, likely needs turning off, or the reformat needs applying consistently across every generator file at once. The other generator files (node functions, syntax errors, string functions, node kinds) get the same treatment so the whole set reads alike.

To check it, the element count and contents of each array should match before and after. A run of the fuzz generators with a fixed seed should emit byte-identical expression streams. If a seeded golden test exists, it should pass unchanged. That is the real guarantee that nothing but whitespace moved. Running the formatter in check mode afterward should report no differences, which confirms the new layout is stable and will not drift back.